The toolbar error test in the equipment tests relies on a hand-made follow-up stub whose NuevaNov throws. It never exercises the real path. I want the test to run against the real follow-up behaviour and still check that a failure raised while the incident window opens is reported in a message box whose title names NuevaNov.

Right now the test swaps in a SeguimientoQueFalla subclass of SeguimientoEquipo whose NuevaNov override throws a VbError. So it only proves that the bar wraps whatever the hook throws. The other equipment tests are moving to SeguimientoFormulario built over the form, and this subclass goes against that. With it gone, the failure has to come from the real route. The incident window is opened as a modal dialog, so I make the scripted dialogs throw VbError(5, "falla de prueba") from ExpectModal when that window is shown. The error then travels through the real NuevaNov to the bar's handler.

This means the fixture here probably has to install SeguimientoFormulario too, which still needs a check. The modal now counts as a shown dialog, so Shown() should hold two entries. The first is the incident window and the second is the message box. The test has to pin the message text with ExpectMsgBox and check that the second entry's title contains "NuevaNov".